Our test suite names follow no single pattern. Some start with the area they cover, such as soundsRecorder, datesWeekNumbers and helpManual. Others do not, such as FloatingClocks, EveryPane, CustomDatePanel and WorkspaceX11Test. That makes it awkward to run or skip one area's tests with a gtest filter, and the test output is harder to scan.

I want every suite name to begin with the area its tests belong to (world, foundation, prefs, services, widgets, platform), so that one prefix pattern selects an area. The tests themselves must behave exactly as they do now.

The floating clocks tests all run under the suite name FloatingClocks. That is also the name of the ::testing::Test fixture that holds ctrl_, clock_, domain_, defaults_ and the load and table helpers. The name says nothing about the part of the program under test, so a filter by area cannot pick these tests out next to the others. Other files have the same gap. Some suites already use a lowercase area word, like soundsRecorder, but that word does not match the top-level area either.

Google Test takes the first argument of TEST_F as two things at once: the fixture type and the reported suite name. To change the reported name I must hand it a different type name. One way is to rename the fixture class itself. That means touching its declaration and constructor, and anything else in the file that names it, just to change a label. A one-line type alias, worldFloatingClocks standing for FloatingClocks, gives gtest a new name while the class stays exactly as it is. I will use the alias and put it right after the shared data such as kTwoColumns and before the first test.

Then every TEST_F in the file has to move to the alias. There are many of them, from the defaults test through the window layer and alpha test, including the ones further down past helper classes like PaintSpy and ScopedSystemData. If I miss one, it stays under the old FloatingClocks suite, splits the floating clocks tests across two names, and escapes the new filter. So I will change all of them in one go and then check that none still names the fixture directly. The test bodies, comments and helpers stay unchanged.

The other files follow the same rule with their own area word: prefsEveryPane, widgetsCustomDatePanel, servicesSoundsRecorder, servicesSoundsAudio, servicesHelpManual, platformWorkspaceX11. The week numbers file needs extra care because it is parameterized. TEST_P, INSTANTIATE_TEST_SUITE_P and its TEST_F must all use foundationDatesWeekNumbers. If the instantiation named a different suite from TEST_P, the parameterized tests would not be instantiated. That file already mixes TEST_P and TEST_F on one suite name, and the mix carries over as it is.

In the help manual file the alias probably belongs above the explanatory comment, not between that comment and the test it describes. I still need to check where it ends up there. Some other fixtures, such as the workspace one, end in Test. The alias drops that suffix from the reported name, which is what I want.

No behaviour changes, so the proof is in the listing. A --gtest_list_tests run should show the same tests as before, each now under its prefixed suite. A filter like world* should select exactly the floating clocks tests, and no test should remain under FloatingClocks or any other old suite name. I should also look for CI scripts or skip lists that name the old suites, since they would quietly stop matching. That needs a search across the project.